Two display faults need fixing. When the shell's gas comes from its table, the inlet prompt and its echoes appear a second time, as with humid tubes. The dashed line closing the latent-heat warning also runs longer than its heading. The inlet should appear once, and the closing rule should match the heading's visible width.

In shellInletAndResults the inlet loop runs when from is Step1. It also runs whenever there is no water, the form is DryAir, or sHUM is Tube. So a case that arrives after its table, such as humid tubes, prints the inlet again. That gives a second "107)… Tsi" line and a "T3= 20" echo. The table has already settled the inlet, so standard air with moisture should go straight on to step 4. I will make the loop depend only on from == Next::Step1. Inside the loop, the Tube-with-water retry stays as it is. The no-water refusal after the table has to be raised somewhere else, and I still need to confirm where.

In latentHeatCondition the closing line is built from rule.size(). That counts bytes, and the heading holds multibyte Japanese text, so the line comes out too long. I will count display columns with the text-width helper instead. Tests should check that the inlet shows once and that the echoes are absent. They should also check that the closing rule is exactly 48 dashes, the heading's width.